Computing the derivatives of every point's outputs by every parameter takes too long, and this pass is run for every point. Each time a compiled formula is differentiated, whether along a direction or as a full gradient, per-call setup work grows with the maximum numbers of parameters and species, not with the few cells the formula actually reads. I want the tangent and gradient evaluations to spend less time on that setup and on redundant arithmetic. The derivatives they return must stay exactly the same, to the last bit.

Today `EvaluateTangent` and `EvaluateGradient` each fill an `Inputs` block before walking the formula. Besides the slope index of every parameter and species cell, `Inputs` holds full copies of the weights in `wA` and `wF`, sized `kMaxParameters + 1` and `kMaxSpecies + 1`. The tangent copies them from `direction.dA` and `direction.dF`. The gradient writes 1 into every slot. `CellOperand` is the only reader, and it only touches the weights of the cells a formula actually references. So every call pays for two maximum-sized copies, although almost none of the values are read.

The weights already exist somewhere. For a tangent they sit in the direction's tables. For a gradient they are all one. I'll turn `wA` and `wF` into `const Real*` pointers. The tangent points them at `direction.dA.item` and `direction.dF.item`. The gradient points them at two constant tables of ones built once at compile time by a small constexpr helper. I prefer that to keeping the arrays and filling only the needed entries, because which entries are needed is only known during the walk. I also prefer it to a flag on `Inputs` that would make `CellOperand` return 1 for gradients, which would add a branch in the hot path. A pointer keeps `CellOperand` a plain load in both modes. The `idxA` and `idxF` loops stay as they are, since the index still depends on the mode and on `na`/`ns`.

The indexing needs care. The old arrays were 1-based, with slot 0 unused. `item` is the raw storage behind the tables' 1-based `operator[]`, and the existing `c.A.item[i - 1]` in `CellOperand` shows that cell i lives at `item[i - 1]`. So the lookups become `in.wA[i - 1]` and `in.wF[i - 1]`. The ones tables then need exactly `kMaxParameters` and `kMaxSpecies` entries, not one more. The struct comment has to say that weights are now read where they are kept. I still need to check that `Table` can be value-initialized and written inside a constexpr function. If it can't, a function-local static table is the fallback. Lifetime is fine: the direction outlives the walk, and the ones tables are static.

While I'm in `Combine`, the first step scales every live slope by `a`. Many callers presumably pass `a == 1`, for example in sums. Multiplying by one is exact in floating point: NaN, infinities and signed zero all come back unchanged. So skipping the loop when `a` is 1 cannot change any result, and it saves a pass over the nonzero bits.

This work fits the wider effort on the derivatives pass. Elsewhere the tie columns are now built once per pass, and the solve is skipped for parameters that no residual reads. Those callers reach this file only through `EvaluateTangent` and `EvaluateGradient`, and their signatures do not change, so nothing else has to follow.

A test should pin bit-identical output for both entry points before and after the change. For the tangent it should use a direction with weights other than one on the first and the last parameter, and on the first and the last species. That catches any off-by-one in the new `i - 1` indexing. For the gradient it should cover the case where `na` and `ns` are below the maximum, so the unused cells stay at index -1. It should also include formulas that go through `Combine` both with `a == 1` and with some other `a`, to show the skip changes nothing.